The locking rules in the server header, and across the engine, live only in comments such as "guarded by mu_" and "requires mu_". Nothing checks them, so a handler that touches the clipboard fields or lastContentIndexedCount without holding the right mutex compiles quietly. The header comment also says `mu_` guards reads of SettingsFile, but that path is const and fixed at construction. The lock discipline should be declared in a form the compiler can check, and the comment should describe the real rules.

Server holds two std::mutex members. `mu_` is mutable and protects lastContentIndexedCount_. `clipMu_` protects clipboardPaths_ and clipboardIsCut_. The only tie between each field and its lock is a trailing comment. The header comment also puts SettingsFile reads under `mu_`. That is misleading, because settingsFile_ is a const std::string set once, so reading it needs no lock. I want clang's thread-safety analysis to enforce what the comments only state.

The same move is going through the watcher, the index, the content folder watcher and the runtime-file helper in main, all onto the wrappers from platform/thread_annotations.h. So here I switch both mutexes to that Mutex type, drop <mutex>, and mark the three fields GUARDED_BY the right lock. I could have left std::mutex and only added the attributes, but the analysis cannot see through an unannotated std::mutex, so the annotations would check nothing. mutable goes away from `mu_`. That probably means no const member locks it any more, but I need to check the api_*.cpp files for one that does. If one exists, it either stops being const or `mu_` stays mutable.

Each handler that locks these mutexes, probably with std::lock_guard or std::unique_lock, has to move to MutexLock. Otherwise it will not compile, or the analysis will flag every guarded access. The rule that `mu_` and `clipMu_` are never held together stays a comment, and the file-system and engine calls made outside the locks are unchanged. A test build with -Wthread-safety promoted to an error should pass. Touching clipboardPaths_ without clipMu_ should then be rejected at compile time.